Log messages are written into the file exactly as given, so a message carrying a line break, other control characters or malformed bytes (say, a name or error text from a peer) spills over several lines and can read like a separate record. Each record should stay one readable line, with non-ASCII text such as Cyrillic left intact.

Right now format_line puts the message straight after the "[hh:mm:ss.mmm] (tid) LEVEL  " prefix. The existing test even expects "\nline two" to come out as a real line break. A plugin name containing "\n[00:00:01.000] (1a3c) INFO   ..." therefore produces a line indistinguishable from a genuine record. I want the escaping in one place that every message goes through, so I will add a one_line function and have format_line call it. I am declaring it in the header so tests can check it directly.

I will escape rather than strip, so nothing is lost. LF, CR and tab become "\n", "\r" and "\t". Other C0 controls, DEL and bytes that are not well-formed UTF-8 become "\xNN", which keeps the file valid UTF-8. C1 controls, U+2028, U+2029 and the bidirectional controls become "\uNNNN". Everything else stays as it is, so Russian text and emoji read normally. The tests need to cover overlong, surrogate and truncated sequences, the new escaped form in the ExactFormat case, and a file-level check that one record with an embedded break produces exactly one newline.